Nothing tests what happens when a JPEG export is begun without replacing and, while its strips are still being written, another file appears at the target name, for example from a second export. That save should fail and say why. The file that appeared should keep its bytes, and no temporary file should be left in the folder. I want a test that holds this in place.

The existing JpegStripEncode test covers several paths: a file written as its strips are encoded, checks that no temporary file is left behind, and a file dropped without a save. It does not cover the non-replacing commit losing a race. I will add a block that begins a JpegFileAhead with SafeWriteOptions that have replace = false and unnamedTemporary = false. The temporary then has a name, so a leftover one would show up in a directory listing. The block feeds all rows through JpegStripsAhead and marks the strips encoded. Only then does it write "another export's" to the target and call finishJpegFileAhead with the same options, so the "same" check passes and the commit step itself has to refuse.

The test should pin down four things. The result is kFailed. The error contains "a file with that name exists already". The target still holds exactly the other export's bytes. The folder contains only two entries, expected.jpg and taken.jpg. I will remove the target at the end so the later blocks' entry counts are not thrown off. I still need to confirm that the no-replace commit produces that exact message text and removes its named temporary when it fails.